The ratio summary printed after the benchmarks is not reliable. Each benchmark runs once and is judged on wall-clock time. On our shared machine one scheduling hiccup can move a ratio across its threshold, for example the 1.5 for the list comparison or the 2.0 for the random comparison. A verdict that flips from run to run is useless for telling whether a runtime change helped. Please make each comparison rest on several runs, using a figure that ignores time the process spends descheduled, and state in the summary header what the ratios are built from.

Today every benchmark is registered with only a time unit, so it runs once. `RatioReporter` overrides `ReportRuns` and keeps only the `RT_Iteration` runs that have no error and a positive iteration count. It stores `real_accumulated_time / iterations` under `benchmark_name()`. `main` then looks these values up by plain names such as "BM_ListParticles" and passes each pair to `print_ratio` with its threshold. So every ratio is one wall-clock sample divided by another. On a shared box, wall time includes every moment another process holds the core, and one unlucky run is enough to skew a pair.

I want two things: several repetitions per benchmark, and CPU time in place of real time. CPU time leaves out the time the thread is descheduled, and that is exactly the noise a shared machine adds. For the summary figure I'll take the library's built-in "median" aggregate. A mean would still be pulled by an outlier. The minimum is tempting, but it rewards lucky cache states. The median is the steadiest of these and needs no statistics code from me. I'll put the repetition count in one constant and use it for all six registrations and in the printed header, so the two can't drift apart.

With repetitions on, the reporter must change shape, and not only in which field it reads. The `RT_Iteration` filter would now match every repetition, and each one would overwrite the last, so the map would hold whichever run came last. I'll keep only `RT_Aggregate` runs whose `aggregate_name` is "median". The key needs care too. An aggregate's `benchmark_name()` carries an aggregate suffix, so it would no longer match the plain names `main` asks for. `run_name.function_name` gives the bare function name. The division by iterations also has to go, because for an aggregate the iteration count is the number of repetitions, not loop iterations. `GetAdjustedCPUTime()` already handles the per-iteration adjustment for both run types.

One subtlety: `GetAdjustedCPUTime()` returns the value in the benchmark's configured unit, not in seconds. The map keeps its `seconds` name, but the values become milliseconds for the two list benchmarks and microseconds for the other four. A ratio stays correct only if both members of a pair share a unit. They do today: both list benchmarks use milliseconds, and both random and both string-formatting benchmarks use microseconds. Anyone who later changes one side's unit would silently skew a ratio. A short comment on the reporter explaining the median choice will help, and I'll reword the header to say these are peer CPU time over runtime CPU time, medians of N runs.

Edge cases: an errored benchmark produces no median entry, so `s["..."]` default-inserts 0. I still need to check what `print_ratio` does with a zero, though that behaviour is unchanged. Repetitions also multiply total run time by the count, which is acceptable for a manual comparison tool. The console output will now show each repetition plus the mean/median/stddev rows. That is more verbose but actually useful for seeing the spread. This goes alongside work on the list walk (a prefetch of the next node in `rt_list_next`), and that kind of small gain is precisely what a single noisy wall-clock sample can't judge.

To verify, I'll run the binary and confirm that all six keys are present and nonzero in the map, so no ratio prints from a default 0. I'll check that the header shows the repetition count, and that two consecutive runs give ratios that agree much more closely than before. A filtered run that skips one member of a pair shows how the missing-median path behaves.